The header for the calculator simulator in the calcsim namespace puts the opening brace of each struct and class on the same line as its name. The project's style wants that brace on a line of its own. Bring these declarations in line so the code reads consistently and style checks stay quiet.

In this header, CalculatorState, Reply, Firmware and the private nested Upload inside Firmware all open their bodies with the brace on the declaration line. The wanted style puts the brace for a type definition on its own line, probably the convention the rest of the project or its formatter config already follows. So this is purely a layout fix: member lists, defaults such as defaultChunkSize and defaultRebootMs, the comments, and the store signature stay exactly as they are.

I only move the brace. I don't reflow anything else in the file, so the change stays easy to review and carries no behavioural risk. The nested Upload needs the same treatment as the top-level types so the file is uniform. I should still check whether other headers in the simulator use the same pattern and whether the formatter configuration agrees. No test is needed beyond the code still compiling unchanged. A formatting check, if the project runs one, should pass on this file.